Test controls for the soft token do not reach other processes the way they should. An armed failure lives only in the memory of the process that armed it, so a library loaded by another process (a helper or a tool under test) never sees it. Twin key pairs are written to the state directory, but with no note of who armed them, so a crashed or finished test leaves them armed for whatever runs next. Armed failures and twins should reach the library in every process and should stop applying once the process that armed them has ended.

Right now the state code builds the state directory's path inside stateDirectory(), which picks the root from DOVEL_TOKEN_DIR or from dovel::win::defaultStateRoot() and then makes and checks the private folders. Twins are the only control on disk: loadTwinKeyPairs reads a file named "twins" holding the single line "twins <count>", and saveTwinKeyPairs rewrites it or unlinks it when the count reaches zero. Failure injection keeps a vector of armed entries in the per-process Injection struct, so it never leaves the process, and the twins file carries no owner, so nothing can tell it is stale.

The fix I want is one file in the state directory holding every armed control, with each line naming the process that armed it by pid and start time. The start time matters because a pid is handed out again after a process ends. A line with only a pid could be taken over by an unrelated process that happens to get the same number. I could keep a separate file per control kind, but then failures and twins would be read and written through two paths with two formats. A single file read into one ArmedControls value keeps saving it a single atomic rewrite through writeFileAtomic, and a single unlink once nothing is armed.

The format is line based: "fail <pid> <started> <function> <remaining> <code in hex>" and "twins <pid> <started> <count>". loadArmed skips any line that does not parse. That covers a bad pid or start time, an unknown kind, a function name that knownFunctionName rejects, and a count or code that parseUlong refuses. The code is written with std::hex and read back in base 16. I still need to check that parseUlong takes a base argument, and add one if it does not. After the code I switch the stream back to std::dec so the rest of the line and the next lines stay decimal. The twins line is written only when the count is above zero. If a file somehow holds two twins lines, the last one wins. A missing or unreadable file gives an empty set, and saving an empty set removes the file, treating ENOENT as success.

The control code needs the directory's name without side effects. Merely looking for armed controls should not create folders or refuse and print to stderr, which is what stateDirectory() does. So I am moving the root and below choice into a local helper, stateRoot, that both stateDirectory() and a new stateDirectoryName() use. The new function returns an empty string when the root is empty, which is the case when no home directory is known.

Other code changes with this. The header swaps the twin declarations for Armer, ArmedFailure, ArmedControls, armedFile, loadArmed and saveArmed. The control code reads the file, ignores or drops controls whose armer is no longer running, and counts calls against it. GenerateKeyPair asks twinArmed and twinStored, with the directory locked, instead of decrementing a count itself. The old "twins" file is no longer read, so any leftover copy simply stops mattering.

Tests should pin down several things. A save-then-load round trip should keep failures, including a code that only reads correctly as hex. Malformed lines and unknown function names should be dropped while the good lines around them survive. Saving nothing should delete the file. A failure armed in one process should hit the library in a child process. Controls whose armer has exited should have no effect.